Every detail window (employee, holiday, event, division, department) builds its own form captions and links each caption's keyboard shortcut to its field. Each window does this by hand, in slightly different ways. I want one shared behaviour, so that captions and their focus shortcuts work the same everywhere and stay that way.

Right now the employee window's General page defines a local addRow lambda. It creates a QLabel parented to m_general, sets the field as its buddy, and calls form->addRow. The holiday, event and division windows each have their own near-identical lambda parented to `this`, and the department window writes the three lines inline. That is the same logic copied five times. It already differs in the text type: some copies take const char* and use fromUtf8, others take QString. I will put a static helper in DetailDialog that takes the form, caption and field. A static helper suits the employee page, whose form lives on m_general rather than in content(). In the employee window I keep the addRow lambda as a thin forwarder, so its many call sites stay untouched.

The helper parents the label to field->parentWidget(), not to the dialog. For the employee page that is probably m_general, which matches what happens today. I still need to check that every field passed in has a parent by the time it is added, because a null parent would leave the label unparented until the layout is installed. The base header needs a QFormLayout forward declaration, and its source file needs the QFormLayout and QLabel includes. A test should confirm that each caption's buddy is its field, so that "&Nombre:" moves focus to m_name, and that the label sits on the same page as the field.